After a section passport is loaded into the settings ("В настройки"), nothing tells the operator which of the passport's settings the detector did not actually take. The operator has to run a full comparison and read it row by row. That comparison also has two faults. It never compares the output type. It also flags the address as different on units that have no network address, even though such a unit reports an address it never uses. The wanted outcome: an honest comparison, and after a restore a short list of only the settings that did not reach the detector.

Today the passport code keeps its own copies of the detector's identity and settings. `FromReport` copies `dev`, `freq`, `cs`, `prog`, `out` and the twelve setting fields one by one out of a `RangeReport`. `WantedReport` copies the same twelve fields back the other way. `Compare` builds every row in one function: model, version, regulation method, length, the three thresholds (each code shown with the percentage from its own side's tables), speeds, address, unit ID and position, and then the two table summary rows. Each row is marked as differing purely on text inequality.

A second question now needs the settings rows on their own: after applying a passport, which settings did the detector not take? `Compare` cannot answer it. It mixes in identity rows and table summaries, and it reads the live side's thresholds through the live tables. That would turn a table difference into a threshold "difference" even when the code is right.

My plan is to pull the settings rows into a local `settingRows` that takes the passport's settings, the report, and a table source for each side. `Compare` keeps the identity rows and the table rows and calls it. It also gains an output-type row, using `panel::outputTypeText` on each side. The new `Unreached` calls the same helper, with the passport's tables standing in for both sides by way of `p.tables.AppliedTo(ScaleTables(), after.freq)`. That way only codes decide, and it then drops every row that does not differ. I could have compared the two `PassportSettings` structs field by field instead. But then the operator would get field names, not the rows and texts they already know from the comparison, and the two views could drift apart.

The address needs care. A unit without a network address still reports one, and nothing the operator sets reaches it. So the address row should still show both values but only count as differing when `AddressOffered(live)` holds. The helper's `add` takes a `counts` flag for that, defaulting to true. In `Unreached` the same rule means an unusable address never shows up as something that failed to apply. The identity rows stay outside this rule and always count.

The copying also needs to go. The protocol side gets `DetectorIdentity` and `DetectorSettings` together with `IdentityOf`, `SettingsOf` and `WithSettings`. The passport header then derives `PassportIdentity` from `DetectorIdentity`, keeping only `model` of its own, and aliases `PassportSettings` to `DetectorSettings`. `FromReport` assigns the base part of the identity through a cast and sets `model` separately. `WantedReport` becomes `WithSettings(live, p.settings)`. Then adding a setting means touching one place. I still need to check that the defaults match (reg 2, dist 2, adr 1) and that the passport file reader and writer build against the alias. The box's restore action probably needs to call `Unreached` on the report that follows the apply, and show the result.

For tests, I want to pin down several things. With a passport that matches the live report, `Compare` marks no row, and the output-type row exists and differs when `out` differs. A differing address counts only when the unit offers one. With matching codes but different live tables, `Unreached` reports nothing, whereas `Compare` still reports the threshold table row. `Unreached` lists exactly the rows whose codes differ, in the usual texts. Finally, `WantedReport` and `FromReport` round-trip every setting field unchanged.